Screen readers get too little from our windows. Pictures and arrow buttons have no spoken name, text fields aren't tied to their labels, coloured marks carry meaning through colour alone, and events like a race result are never announced. The JSON form description that the other front end reads has to carry all of this, so that front end can be accessible too.

The Control and Form structs now hold accessibility data: a control's spoken name, the Key of the label that names it (labelledBy), and a mark shown beside a label's colour. The form holds a spoken caption and a queue of announcements. The Qt FormView already uses these. But WriteControl and FormJson serialize only the older fields, such as picture, the focus flags, columns and columnStarts, so a front end built on the JSON never sees the new data. I'll write each new control field only when it is non-empty, the same way picture is handled, so existing output stays unchanged for forms that don't use them. The same goes for spokenCaption and for the announcements list under "announce", which uses the existing Strings helper.

One edge case is that FormView clears the announcements before speaking them. Whether the JSON path should also empty the queue after writing it still needs a look where FormJson is called. Otherwise an announcement could be repeated on every redraw. A test should confirm that each key appears only when it has a value and that the announcement strings come through in order.